On a serial (RTU or ASCII) link the master still goes wrong in three ways. When a request times out and its reply arrives late, that reply can be taken as the answer to the next request of the same function to the same station. When a frame from our station arrives with a bad checksum, the run waits out the whole time-out (which may be many seconds) before it reports a reply error. On a 2-wire line that echoes, a single write's echo looks exactly like its answer, so the next request can go out while the station is still replying. Polls and writes must stay correct on such lines.

Today, when EndRuns cancels a serial run that is waiting for its reply, it records a late-reply window holding the request and m_deadlineMs. holdForLateReplies then keeps back any next run whose request differs from a window's request until that window ends. A copy of the same request goes out at once. A run that ends on its own by time-out, however, leaves no window, so the station's late answer can land while the next request of the same function to it is waiting. It would match that request by unit and function and be taken as its reply. The fix is to open a window when a run times out on a serial line, but a narrower one. It should hold only requests of that function to that station, because other stations or functions cannot be confused with the late bytes. So each window gets a unit and a function, with -1 meaning "any", and openLateWindowAfterTimeOut fills them from the timed-out run. Its length is kLateWindowAfterTimeOutMs, 500 ms, capped at TimeoutMs, and anything that arrives in it is dropped.

For bad checksums, m_badFrameSeen already makes a run end as a bad frame rather than a time-out, but only when the time-out fires. I want to set m_badChecksumSeen when one of those frames fails its checksum. Then endSoonAfterBadFrame, called after takeRtuFrames in onReceived, can end the run once the line has been quiet for a short grace. This means pulling m_deadlineMs forward, which is why the request's full deadline goes into m_replyDeadlineMs once armTimeout has set it in sendChunk. EndRuns must then use that value for its late-reply window instead of the possibly shortened m_deadlineMs. I need to check whether the ASCII path should call the same hook.

The echo case is the subtle one. sendChunk sets m_echoDroppable only when the request's own bytes do not decode as its reply. For FC5 and FC6 the reply is identical to the request, so a leading copy is accepted as the answer, and on a 2-wire adapter that copy is the echo. I can't always drop the first copy, because on a line that doesn't echo that copy is the real answer. Instead I want to learn it from the line: when a request whose reply differs from it is seen echoed, noteEcho sets m_lineEchoes. After that, single writes also treat their first copy as droppable. m_echoDropped records that the echo has gone, so the station's real answer is still waited for. OpenLink resets m_lineEchoes, since a new link may be wired differently, and a public LineEchoes accessor lets callers see it.

There are edge cases. A resend of the identical request must still go out at once and hold the line for its own reply, so the existing same-request rule has to survive next to the unit and function filter. A bad-checksum frame from another station must not shorten anything. Also, m_badChecksumSeen and m_echoDropped must be reset in sendChunk together with m_badFrameSeen.

Tests should cover these points. A reply delayed past the time-out must not answer the next request to that station, and each run must produce exactly one result event. A corrupt answer with a 6000 ms time-out should give ReplyError well under half of it, and the next clean answer should still be taken. An echoing line model with 0–5 ms turnaround and writes mixed between polls should show every poll reading clean values and every write landing once. A lost probe answer at open should be asked again, so the controller goes on line.